The progress window only knows one game. Its line table, its 30-day cost chart and its reset button all assume the built-in game and its chart, and the chart is always priced in forints. The trainer can now practise other games, including casino paytables and a player's own tables, and these are priced in credits. I want progress kept and shown per game. The user picks a game in the window. The table rows, the chart's money unit and its spoken summary then follow that game, and clearing wipes only that game's progress after a prompt that names it.

Right now `ProgressWindow::refresh` reads `progress.tallies()` and `progress.dayTotals()` with no game argument. It names each row through `AnalysisWindow::chartLineName(row)`, and `DayChart` writes its top value with `AnalysisWindow::forints`. The accessible description uses `spokenForints`, and `Command1_Click` calls `ProgressStore::instance().clear()` with nothing to say which game. The store now keeps a `games` map with its own days and mistakes per game, and its tallies and day totals take a game key. So the window has to say which game it means, and it can no longer assume forints or a single chart.

I'll add a combo box at the top of the window and move the other controls down to make room for it. It's filled from `progress.games()`, which gives key and name pairs. If the currently shown `key_` has no progress yet, I still append it so the user sees the game they came from. I refill the combo inside a `QSignalBlocker` so that rebuilding it emits no signals. I handle `activated` rather than `currentIndexChanged` so that only a user choice changes `key_`. The handler also checks the index against the item count.

Row names depend on the game's chart. For a player's own paytable the chart is derived lazily by `StrategyService`. Computing it inside the window would duplicate the service's work, so I ask the service instead. If `chart()` is still null I start it and connect `chartReady` back to `refresh` with `Qt::UniqueConnection`, so repeated refreshes don't pile up connections. Until the chart arrives, the line count passed to `tallies` is 0. The store then sizes the result by the data it has, or by the built-in chart for `thisGame`, and rows for unknown games stay unnamed. The built-in game keeps its names through `Words::chartLineName(row, chart)` even when `chart` is null.

Money has to follow the game too. `DayChart::setDays` gets a formatter, and I pass one that calls `Words::money(spec, v)`. It returns an empty string when `gameOfKey` can't resolve the key, for example a game that is gone or a file that can't be read. The Frame2 title stops being a fixed translated string: refresh sets it to either the credit or the forint wording depending on `spec.casino`. The accessible description only speaks an amount when there is a game whose spec is known. The percent and money helpers now come from `Words` instead of `AnalysisWindow`, which keeps this window off the analysis window's statics.

For the reset, the prompt names the game with `games_->currentText()`. The lambda captures `key_` by value, so a later combo switch while the prompt is open can't redirect the clear to a different game. Tab order adds the combo in front of the table. The combo also gets an accessible name, set in `nameFixedTexts` so it follows language changes.

Tests should check several things. Switching the combo changes the rows and chart to that game's tallies. A casino game shows the credit title and credit amounts. A game with no recorded hands still appears and is selected. Clearing removes only the selected game's data and leaves the others alone. When a derived chart becomes ready, refresh fills in the row names. Also, whoever opens the window probably needs to set the initial key with `showGame`; that call site still needs a look.